The explorer benchmark stops its clock too early. It times the shell's command plus a single pass of the event loop. The explorer lists the register only once it is visible, so the figure can leave out the work of filling the tree and the list of all projects, and painting them. That is the cost users wait for. The measurement should run from the command until the register is listed and painted. A run where the explorer never gets listed should count as a failure.

Right now openExplorer calls DATEIPROJEKTEXPLORER, runs QApplication::processEvents once, and reads the timer. Only after that does it fetch the explorer through NPROJEKTLADEN and check that the first top-level item of the tree has children. PROJEKTEXPLORER::listRegister returns early unless the window is visible and not yet listed. The listing with its folder look-ups is therefore tied to the window being shown, and one round of events is probably not a dependable point to stop the clock. The check on the tree children also happens after timing, so any work it depends on may fall outside the measurement.

I will take the explorer right after the command and pump events until it reports itself listed. I need a way to ask for that, probably an isListed accessor over mListed. The loop stops after 1000 rounds so a broken explorer cannot hang the benchmark. A missing explorer, one still not listed, or an empty first tree level all return -1. I then call repaint so the paint happens synchronously inside the measured span, and only after that do I read the timer. The file's header comment should say that the figure now covers filling and painting. A check should confirm that the reported times stay positive for 1,000, 2,000 and 4,000 projects in both spellings of the drawings folder.